When two windows crash together, for example in a power cut, each leaves a recovery copy behind. On the next start the user should be offered only the most recent copy, with a single question. If they take it back, that window should reopen exactly as it was, and the older copy should be kept aside on its own, without a second question, so that no work is lost and the user is not asked twice.

The recovery tests so far cover a single crashed window: it gets its window back, the next save writes what was restored, the copy is kept while something stays unsaved, and it is written only when something changed. None of them covers several copies sitting in the recovery folder at once. I want to pin that behaviour down. With more than one copy, `offer()` should pick the one with the newest modification time. It should ask once, restore that window's state, and move the remaining copy into `keptCopies()` without prompting. Whether the keeper already does all of this still needs a look. If it doesn't, the selection and set-aside logic in the keeper and the folder class probably has to change to match.

For the test, I run two crashed sessions in one temporary directory. Each sets a distinct `W_name` and calls `check()` to write a copy. I record the window state of the last session and stamp the file times explicitly, the first copy sixty seconds in the past. That way the ordering doesn't depend on how fast the two writes happen. In the next run I queue two "yes" answers. If a second question were wrongly asked, it would be answered instead of hanging, and the question count of exactly one would catch it. The test also checks that the restored window state equals the newer one, that exactly one copy is kept, and that reading that kept copy gives back the older name.